Today ISACFXPlugin::ProcessInPlace interleaves each bus buffer into a scratch buffer and then copies that scratch into the ring. Every audio block therefore goes through memory twice on the real-time path. The plugin should put its interleaved frames straight into the ring's storage when the ring can take them that way. When it cannot, it should keep working as it does now.

Right now ProcessInPlace calls InterleaveBus with the bus buffer, the layout's channel mask, the plugin's channel count and the frame count, which fills m_pInterleave. It then calls m_pRing->Write with uFrames * m_uFrameBytes bytes. That is one interleaving pass into scratch, then a second pass copying scratch into the ring. I want the interleaving to be the only pass. The ring can take frames in place through WriteFrames, which takes a frame count and a producer callback with an opaque context. The producer fills a destination span from a first-frame index, probably once or twice across the wrap point. So I split the old helper in two. FindBusColumns works out which bus channel feeds each column, once per block. InterleaveBusFrames writes any frame range from those columns. A file-local ProduceBusFrames casts the context back to the columns and interleaves into the destination.

WriteFrames returns false when the ring cannot accept frames in place. In that case I interleave the whole block into m_pInterleave from frame 0 and use the existing Write, so m_pInterleave stays. Producers have to cope with a first frame that is not zero, and with two runs, because the ring may wrap or keep only the newest capacity's worth. The ring fuzz harness should check runs, order and starting frame. The silence-after-send step below stays unchanged.